The article form's data class is still named ArticolFormaData, along with its test class TstArticolFormaData. Its header, implementation, the article edit form and the form's test class all use the mixed Romanian name. Meanwhile the test files are named in English (tst_article_form_data, tst_article_edit_form), and the partner side moves to English names too. The class names should be English and match their files, with no change in behaviour.

Today the data class behind TfrmArticolForma is articles::ArticolFormaData. It is declared in its header and defined in its source file, which holds the constructor, openArticle, newRecord, beforePost, afterPost, copiere and genereaza. The form names it for its data() accessor, its m_data member, its construction, and the static grLaPartenerSql and pretLaFurnizorSql calls in the satellites table. The test class TstArticolFormaData and its QTEST_MAIN use the old name, while the file already includes tst_article_form_data.moc. The edit form's test is still TstArticolForma. This is purely a naming mismatch.

I am renaming the type to ArticleFormData everywhere, including the connect to &ArticleFormData::afterPost. The test classes become TstArticleFormData and TstArticleEditForm. I am leaving method names such as copiere and genereaza, the Dataset object names and TfrmArticolForma as they are, to keep the scope narrow and avoid touching UI object names. Since Q_OBJECT classes are renamed, moc output regenerates. Any remaining reference to the old name should fail to compile, so a grep and a rebuild confirm the rename. The existing tests should pass unchanged.